When the console is stopping, WriteHold refuses new writes and tells the operator what a stopped write leaves undone. Both messages are fixed Chinese strings. They should follow the program's message catalogue so English and Chinese users each read them in their own language.

Today WriteHold::run throws common::Fail with a hard-coded Chinese constant when stopping_ is set. After a successful replace, it appends another fixed Chinese sentence saying the read-back and the reboot were not done. The header is moving both texts to catalogue messages, webui.stopping and webui.not_rebooted, so run has to build the Fail from the Message. The not-rebooted text is trickier because it is appended to a state string that ends up on the terminal. I render it with common::program_lang() and not current_lang(). run executes on a request's thread, and that thread may hold a LangScope for the browser's language. The terminal line should follow the program's language.

processor_state_text still produces its own part of the line. Whether that follows the program's language too probably needs a look. The tests should pin down two things. The finished case should end with the rendered not-rebooted text. The refused write should carry the stopping text rendered in Chinese.